The per-request time limit can be missed. If the limit passes in the moment between one read or write finishing and the next one starting, nothing is aborted and the request runs on past its limit. It can hang if the peer then stalls. The limit should cover the whole exchange without gaps. A timed-out connection should also refuse further use instead of misreading leftover bytes.

Today request_within arms a steady_timer whose handler sets a shared Watch's fired flag and calls PipeClient::cancel, which cancels the stream. Cancelling the stream only aborts an operation that is pending at that instant. When a reply's bytes are already waiting, the reads complete one after another without waiting, and the timer can fire between two of them. The cancel then hits nothing, the next read starts normally, and the limit is lost. Giving each operation its own timer to race against would close the gap, but it costs every request several trips through the scheduler. I'd rather move the single timer into PipeClient, in a request overload that takes the limit. There the handler can both cancel the stream and set an expired flag on Impl, and flush and the read loop check that flag before starting each operation.

request_within then just forwards, and the public cancel() goes away. The edge cases are these. A reply that was already whole when the limit passed is still returned, so only a failed result becomes Timeout. The expired flag is reset at the start of each request and cleared again at the end. On a timeout, broken is set, so later requests fail with ConnectionLost. The timer has to run on the same executor the client uses. A test over a socketpair should send the reply's first bytes before the request starts, so the limit passes between reads, and expect a timeout within a bound rather than a hang.